The settings benchmark always runs at full size: several rounds, dozens of fsync'd writes, hundreds of serialisations and a 100,000-keyword store load. That is too slow to run as a quick smoke check, for example in CI. There should be a way to run the same benchmark with tiny workloads, so it still exercises every code path and finishes in moments. Full-size runs must stay unchanged by default.

Today the workload sizes are constexpr ints: kRounds is 4, kWritesPerRound is 50, kSerializesPerRound is 500, kKeywordCount is 100000 and kLoadsPerRound is 3. The report row also hardcodes the text "load 100,000-keyword store". Nothing can shrink the run. I want a shared switch that every benchmark can use, so I'm including bench/BenchMode.h and picking each size through bench::pick(full, quick). In quick mode that gives 1 round, 3 writes, 5 serialisations, 1000 keywords and 1 load. Because the value is now chosen at runtime, the constants become plain const. That is only fine if none of them is used where a constant expression is required, such as an array bound, so I still need to check every use. The header itself, and how it detects quick mode, has to exist or be added. The simplest guess is an environment variable, but I still have to confirm that.

The label now has to follow the size, so I build it from std::to_string(kKeywordCount). In a full run this changes the text slightly, to "load 100000-keyword store", because the thousands separator is gone. The temporary string lives until the end of the full expression, so passing .c_str() to row is fine. The Python comparison should get the same keyword count, probably through the script text, and I still need to verify that. A test should run the benchmark in quick mode and check that it exits cleanly and prints the load row with 1000.